The writers of cut info files follow links wherever they find them. That includes links planted by another user in a shared, sticky folder such as the system temporary folder. The kernel already refuses to follow such links (fs.protected_symlinks), but our own link handling does not apply the same rule. The writers should follow exactly the links the kernel would follow for us and refuse the rest.

The writers resolve links themselves before writing. Because of that, the kernel's fs.protected_symlinks rule never gets a chance to stop them, and a link owned by someone else in a world-writable sticky folder gets followed today. I want one small pure predicate that takes the link's owner, the folder's owner and mode, and my own uid. It should answer the kernel's question: follow unless the folder is both sticky and writable by others, and the link belongs neither to me nor to the folder's owner. Keeping it free of filesystem calls lets every writer share it and lets me test it with plain numbers. I can pass st_mode straight through, so the test uses S_IFDIR with the permission bits. Each writer still needs a look, so that every place that follows a link calls the check first.

The test should pin down the boundaries. Another user's link is refused in a root-owned 01777 folder and also in a 01777 folder I own. My own link is followed, and so are root's link and the folder owner's own link. A folder without the sticky bit (00777) follows everything. A sticky folder that others cannot write (01775, 01755) also follows everything. That last pair fixes the rule to the other-write bit, not any write bit.